The interface offers only English and Serbian, and both are fixed into the program. A translator cannot add a third language without changing the code. The program should pick up translations shipped with it and offer each one in the Language menu under its own name. Help files should follow, falling back to English where a translation is missing.

Today Language is a two-value enum. The menu state keeps a plain english flag and derives the language from it. The text store holds a pair of strings per Text, English and Serbian, built once from a table of Latin-1 literals. The help window keeps two file slots indexed 0 or 1. Nothing of this can grow, so a further language needs Language to carry a number past Serbian. I give the enum an explicit unsigned char base so values beyond the named two are well-defined. MenuState stores the Language itself rather than a bool. The tests that set english now set language.

Texts move to one string array per language. They are built lazily per slot from a QTranslator, falling back to the English source wherever a translation lacks a text. This way a program that stays in English never loads a file. Out-of-range languages clamp to English, both in the text lookup and in the help window's index. A further language's menu entry needs a name in its own tongue, so I add a LanguageName text just before Count. Tests should pin that English and Serbian wording are unchanged. They should also check that a missing translation yields English and that a missing help file falls back to Zarn.hlp.